Speech input wakes the listening thread for every small block of audio from the capture device, even when nothing is being said. Idle listening should cost less CPU in a quiet room. While someone is speaking, the end of their utterance must still be noticed without any added delay.

Right now SphinxSpeechInput's handler for AudioCapture::audio queues every captured block straight to ListeningWorker::push on the listening thread. In a quiet room that means one cross-thread wakeup per capture block, all for silence. I want to collect samples in a buffer on the object and send them on only once enough have built up. I can't just batch all the time, because batching during speech would delay detecting the end of an utterance. So the worker needs to report when its engine enters or leaves an utterance. While it is inside one, each block goes across at once, and the moment an utterance starts, whatever is buffered is sent.

The header needs the buffer, a flag mirroring the worker's utterance state, and a helper that moves the buffered samples to the worker. Starting a fresh stream has to clear both the buffer and the flag, or audio from the old stream would be pushed under the new stream's id. Reports tagged with a stale stream must be ignored. Tests should check that quiet audio is held back until the piece size is reached, that samples go across immediately during an utterance, and that a stream change drops the buffered audio.